With nothing chosen in the password list, giving the list the keyboard focus shows no sign of it. The check boxes in the options dialog do not appear to show a focus frame either. A keyboard user cannot tell where the focus is. Long entry names are cut off in their row, and there is no way to read the whole name. The focus should always be visible, and hovering over a row should show its full name.

Right now `ListBox::focusInEvent` clears the current index when it is not selected. So once the list has no entry chosen, nothing inside it draws a focus rectangle, and focus moving onto the list looks the same as focus being elsewhere. My plan is to paint the list's own frame in the palette's Highlight colour whenever `hasFocus()` is true. I hook this into `event()` after `QListView` has handled the Paint event, rather than into `paintEvent`. On a scroll area, `paintEvent` paints the viewport, and I want to draw over the outer frame. The pen width is `frameWidth()`, with 1 as the minimum so a frameless style still shows something. The rectangle is inset by half the pen width so the line is not clipped. This also gets drawn when an entry is selected, which is harmless. For the check boxes, how they draw focus today still needs a look; the fix may belong in the style or the dialog.

For the names, `EntryList::data` only answers `Qt::DisplayRole`. I can answer `Qt::ToolTipRole` with the same `ListItem::NameOf`, so the view's standard tooltip handling shows the full name. Passwords still never come back from `data`. The test covers three things. The list's left edge at mid-height is in the Highlight colour when the list has focus, and not when a button has it. A check box renders differently when it has focus. A ToolTip help event on the first row's centre shows the full long name.